Updating an archive with the program and its libraries takes far too long, because every file is packed with libzip's default deflate level, and these files are large. I want these archives written quickly, even if they come out a few percent bigger. The result must still be a normal deflate zip that any tool can open.

Right now `updateArchive` opens the archive, and for each path it builds a file source and calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. It never sets per-entry compression, so `zip_close` deflates every entry at libzip's default level. The program binary and its libraries are big, so that default level spends most of the time for little gain. To change the level for an entry I need its index. The fix is to keep the return value of `zip_file_add` instead of only testing it for failure, then call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1, held in a named constant. Staying with deflate keeps the archive readable everywhere; turning compression off or switching method would break that or bloat the output.

The level only takes effect at `zip_close`, so the error handling does not move. The failure path still frees the source and returns the error. I am ignoring the return of `zip_set_file_compression`. If it fails, the entry probably just keeps the default level, which is acceptable. A test should add a few files, reopen the archive, and check that each entry exists, uses deflate, and decompresses to the original bytes.